Setting up each product block of a sales table rebuilds the breakdown SQL text from the template every time, even though the text only depends on the dimension ("Canal", "Segmento" or "Zona"). Sales tables with many products pay for this again and again. The same SQL should be built once per dimension and reused.

Today TSubVentasBase::SetUpProduct calls SetSQL with MembersSql.arg(dimension) whenever HasBreakdown() holds. That makes a new QString with every table name substituted, once for every product block of every sales table. The product id does not go into the text; it is bound through Query.setParams. So the text is the same for every product in a dimension, and all that repeated work goes nowhere. I will add a small helper that keeps three function-local statics, one per dimension, built lazily and thread-safely on first use, and returns a const reference. A cache keyed by string would also work, but with only three values fixed statics are simpler.

The edge case is a dimension that is none of the three. The helper falls back to the Zona text. This probably never happens when HasBreakdown() is true, but I should check how Dimension is set to be sure. SetSQL takes the reference as it did the temporary, so no caller has to change. A test should pin down that each dimension still produces exactly the same SQL as MembersSql.arg did, with the product id still bound as ?1.